When the unit is unplugged in the middle of a workflow, the panel loses that workflow's own failure message: a generic "Подключение" action replaces it. The settings read after connecting also never reports how it ended. Actions started with no unit present should fail cleanly. Each action should end with exactly one clear result, and the real error should stay visible.

Today StatusModel keeps only the panel, log, progress, request and paused state. Nothing records whether an action has been finished or what its result code was. So a wrapper such as the settings read task cannot tell whether ReadOptions already closed the action. The unplug handler also cannot tell whether a cut-short workflow already reported an error. Because of that, unless the request is 5, 11 or 14, it starts a fresh "Подключение" action and overwrites the panel. I am adding two read-only accessors, FinishCount and LastResult, backed by finishCount_ and lastResult_. I chose a counter over a bool so a caller can snapshot it before a call and compare after, with no reset to remember.

lastResult_ starts at kResNeutral, and StartAction puts it back to neutral. FinishAction bumps the counter and stores the result code. This way a stale error from an earlier action does not make the unplug handler keep the wrong failure. The same code change also updates FinishAction/StartAction, the read task wrapper, RequireUnit, and the unplug handling. Tests should pin down several cases. The counter increments once per FinishAction, and LastResult goes back to neutral on StartAction. The read wrapper finishes the action exactly once. An interrupted workflow's error stays on the panel while the removal goes only to the log.